The fuzz harness that starts the client and waits for it to connect to the server's end is too lenient. It excuses a failed start whenever the client's connect to the listener's port met any system error. That lets a refused connection through, and it also lets through a connect aimed at the wrong address, even though the server's end is listening at 127.0.0.1. Those cases should be findings. Only a connect to exactly the listener's address and port that fails with a system error other than a refusal should count as the harness's own set-up failing. When the finding is reported, it should say where the client was expected to connect and which connects did fail.

Today the client harness takes the listener's port from g_process->server.port() and asks ConnectErrorTo(port) whether the client's connect met a system error. It does this both when FuzzExit marks the client as unreachable and when kConnectLimitMs runs out with no peer. Only the port is checked, so a connect to some other host on that port counts. A refusal also counts, even though a refusal while the server's end is listening is the client's fault, not the harness's. The resulting message says only that "its connect met no error of the system", which gives no hint of where the client actually went.

The server object now knows its own address and offers connectError(). That method checks the exact address and port, and it treats a refusal as a finding. I switch both call sites to server.connectError() and keep a FuzzServer reference instead of a bare port. The alternative is to pass address and port into a widened ConnectErrorTo at each call site. I reject it because FuzzExit::endNow makes the same decision through connectingTo->connectError(), and one method on the server keeps the two paths from drifting apart. The finding message now names server.address() and server.port() and lists FailedConnects(). A connect that went elsewhere then shows up in the report.

The header comment has to be reworded. It should describe the stricter rule and say that wrong destinations and refusals are findings. There is one edge case: when a peer is accepted but sends no frame, the finding stays "no login frame" and connectError is not consulted. Tests should pin several things down. A client refused at the listener is a finding. A client that connects to 127.0.0.1 on another port is a finding. A system error on a connect to exactly the listener's address and port still returns quietly with connectError set.